Two problems on the section canvas in the editor. First, the zoom-in and zoom-out tools show a plain crosshair, which does not tell the user that a zoom tool is active. They should show a magnifying-glass cursor whose hot spot sits at the centre of the lens, so the click lands where the user aims. Second, the rubber band drawn over the picture can look wrong. Drawing it in exclusive-or straight onto the window's surface can also disturb transparency where that surface carries it. The band should look correct and leave the window's pixels alone.

Today Form1::SetCursor maps CanvasCursor::Zoom to Qt::CrossCursor and everything else to the arrow. The choice of shape lives in the form, not in the canvas. I want the canvas to own its cursors. It gets a SetCanvasCursor(CanvasCursor) method, which means its header needs the model's canvas view header for the enum, and the form just forwards to it. For the magnifier I paint a 32×32 transparent pixmap in code rather than ship an image resource. The lens is a circle of radius 8 centred at (12,12) with a handle running out to the lower right, drawn twice: a wide white stroke first and then a narrow black one on top, so it stays visible on both dark and light pictures. The hot spot is (12,12), the lens centre, so a zoom click is centred where the user looks. Building the cursor on each call is cheap, and the cursor only changes when the tool changes.

For the band, paintEvent currently blits picture_ and then calls painter_.DrawBand on the widget's own painter. Exclusive-or on the window surface flips the alpha too wherever the surface has one, which is the source of the bad band. Instead, when painter_.Band().shown is true, I draw painter_.Shown(picture_), a copy of the picture with the band already applied, and I stop drawing the band onto the widget directly. The area outside the picture is still filled black as before. I still need to confirm that Shown exists in the section painter and applies the band with the same geometry DrawBand used.

A test should check that the zoom cursor's hot spot is (12,12) and that the pixmap is 32×32. It should also check that painting with a band shown leaves picture_ itself unchanged, and that the frame comes out identical once the band is hidden.